A safe write is a backup read, then the write, then a verifying read. Today the cloning progress display closes and reopens between these steps and never says which step is running. It should stay open across the whole sequence, name the current phase, and keep a lone read or write looking as it does now.

Today indCloneProgress has only Open, Update and Close. The clone manager opens it when a read or write starts, updates it every 30 ms, and closes it at completion. Nothing lets the caller say which step of a multi-step operation is running. For the safe write's backup, write and verification, the user sees three bars with nothing to tell them apart. I'll add a SetPhase(const std::string&) with an empty default body rather than a pure virtual. That way the command-line bar and any other implementations keep compiling and simply ignore the name. Only the Qt window overrides it to draw the text. I'll also update the header comment to describe a sequence keeping the display open.

Some work still has to happen elsewhere. The manager needs to call SetPhase and hold the window open across exchanges. The Qt window has to resize itself and centre the bar under the name. For a lone read or write the phase stays empty, so that case should look unchanged. A test should check that setting a phase on the Qt window changes Phase() and Box(), and that an empty phase leaves the layout as before.